The grading reports have several rough edges. A test case name or message that contains terminal control characters is printed as-is in the text verdicts. Report files cannot be written to a device or a pipe, and a report path that is a folder is not handled clearly. The Gradescope report mixes two meanings of one path: with one submission it is a file, with several it is a folder, and an old folder keeps stale results. Gradescope output should follow one clear rule based on the path, and every report file should be written the same dependable way.

Today `verdictLine` builds "case NAME: STATUS, N steps" and appends each of the case's messages. It puts `testCase.name` and the message text into the line exactly as they arrive. Both come from the test file or from the run, so a carriage return or an escape sequence in them reaches the reader's terminal unchanged. The project already has `terminalText` in the run code, and the checker is moving its paths through it too. I'll add a small `shown` helper here that wraps it, and pass the name and each message through it. The status name and the step count are ours, so they stay as they are.

`saveAtomically` is a bare `QSaveFile`: open it, write, check the error, commit. That is right for a regular file. For a character device or a FIFO, though, a temp-and-rename approach tries to replace the special file or fails, and a folder path only gets whatever error the open reports. The policy for every output should be the same: write devices and pipes directly, replace regular files atomically once flushed, and refuse folders. So I'll make `saveAtomically` a thin call to the shared `writeOutputFile` in the file-access code instead of keeping a second copy of that logic here. The checker drops its own `QSaveFile` in the same way. The name stays so the callers don't change.

The Gradescope branch is the muddled part. Right now the shape of the output depends on how many submissions there are. With exactly one, PATH is written as a single file. With several, "-" is rejected, PATH is created with `mkpath`, and the files are written into it, so results left over from an earlier run stay next to the new ones. If one file fails, the loop keeps going and reports the first error. A script therefore can't know whether PATH will end up a file or a folder. I'd rather decide from the path alone. "-" or a name ending in ".json" (matched without regard to case) is Gradescope's single results.json. Any other path is a folder holding one file per submission, even when there is only one submission.

For the folder case I'll use `writeOutputFolder`. It hands me a folder to fill, and the whole folder is replaced, so stale files go away. Inside it I still call `mkpath` for subfolders that come from submission names, because `gradescopeFileName` keeps folders. I'll stop at the first failure and return it through `fileError`, since the folder is swapped in as a unit and a half-filled one is probably never committed. For the single-file case with several submissions, I won't refuse on the command line. The writer emits `writeGradescopeRefusal` instead, so Gradescope gets a well-formed result that explains the problem. That helper needs to be declared with the report writers.

Around this, the command line gains a check that a report path does not overwrite an input. For Gradescope it also checks that no input lies inside the report folder, which matters now that the folder is replaced whole. The help text and the exit statuses change there as well. The writes to "-" after the switch are left alone.

Tests should pin down the following. A case name or message with control characters comes out neutralised in the verdict line. A Gradescope report to a plain folder name with one submission produces a folder and not a file. A stale file in that folder is gone after the run. A ".json" path or "-" with several submissions produces the refusal document. A report to a FIFO is written directly. A non-Gradescope report aimed at an existing folder fails with exit status 6.